The coverage scene collected from the CAD detection entries carries the targets and the patches, but not where the element sits. Consumers that need the element's centre, for example to reason about coverage relative to it, cannot get it. The scene should also report that position.

CollectCoverageScene builds a CCoverageScene from the detection entries. It sets bTargetsKnown from TargetsFit and fills the target list from the polygon children, but it never reads entries.pElement. The element's placement lives only in its m_matrix, so anything working from the scene has to reach back into the item tree to locate the element. I'll store a centre point on the scene, taken from the translation part of pElement->m_matrix at indices 12, 13 and 14. That assumes CMatrix is a 4x4 column-major matrix with the translation in the last column, which I still need to confirm. I prefer the matrix translation over averaging target or patch vertices because it is the element's own origin and does not depend on how many polygons were found.

The scene type needs a centre field, probably a point type, which is why ItemPoint.h comes in. I need to check that pElement is always non-null whenever this function reaches the scene-building step. A test should build an element with a known translation and check that the centre matches it exactly.